When someone types a secret or pastes otpauth links into the add sheet and then closes it, copies of that text can stay in the UI toolkit's heap. Text entered in that sheet should leave no trace in memory once the sheet is closed, whether it is dismissed with Escape or from the backdrop.

Today AddSheetState keeps `secret` and `link_text` as plain std::string, and its destructor zeroes them with a local wipe helper. That covers only our own buffers. Each time a std::string grows it frees the old storage without wiping it. The toolkit's editor also holds its own copies: the text, the initial text, the undo record, and the copy it leaves when a field is deactivated. So the secret survives in freed blocks. I'll switch both fields to SecretBytes, whose storage is zero-filled, and drop the manual wipes from the destructor. For the link box I'll use a multi-line secret text box with no undo that wipes the editor's copies when it loses focus. The deactivated-state copy has to be cleared as well.

Other places have to follow. form_to_draft decodes from text_of(secret). Scanned and read texts are wiped once they have been ingested. The destructor still wipes a pending ReadTexts outcome that was never taken. Existing tests now assign link_text through a SecretBytes helper. A new test should watch the toolkit heap across several cases: the secret field and the link box, each closed by Escape and by the backdrop, and moving from one to the other, closed from the backdrop. It should check that no copy of the secret remains.